When setup copies files from the medium, it never checks them. A damaged or altered file on the CD or in the download lands in the target folder as if it were fine. When the medium carries a checksum list (SETUP.SUM), every copied file should be checked against it. A file whose content differs, or that the list does not name, should not replace its target, and the failure should say why. Media without the list should install as they do today.

Today InstallEngine::CopyOneFile hands each file to KCFileCtrl.CopyFile. On failure it takes m_failureReason from the platform's error text for LastError. Nothing looks at the bytes. I want the engine to take an optional pointer to the loaded list. I won't hash after the copy and then delete the target, because a bad file would already have replaced the good one. Instead, CopyChecked streams the data through a check, and the target is replaced only if the digest matches. That needs a checked copy in TKCFileCtrl and in Platform. Entries in the list are relative to the medium, so the engine keeps the medium's full path (m_mediumDir), set in UseManifest from m_sourceDir.

Edge cases. A group that copies the whole medium also copies the list itself, which cannot name itself, so that one file is copied unchecked. A file the list doesn't name fails with its own reason. CopyOneFile should then keep that reason rather than overwrite it with the OS error text. With no list, behaviour stays as it is. Both the wizard and the silent install must load the list and pass it in. Tests should cover a matching file, a corrupted one, an unlisted one, and a missing list.